Freeing a game object's picture together with its animation, and reading the "<SPRITE>" line of a saved block only after making sure the whole block is there, are each written out several times: in the item code, the projectile code and both HUD panels. The copies have already drifted. One deletes the animation while the picture still points at it, and the item's short constructor repeats its longer sibling's setup. I want one shared version of each, so that all of them free pictures and refuse cut-short save blocks the same way, and a later fix lands everywhere at once.

Right now the item file carries its own copy of the save-reading guard. An anonymous-namespace `takeSpriteLine` collects the seven fields behind the "<SPRITE>" tag, which are x, y, z, length, width, visible and a closing tag, then takes the block's closing tag as well. Only after all that does it hand the fields to `Sprite::readState`, so a block that ends early is refused before anything gets applied. The projectile file has a second, identical copy. Beside that, `Item::deletePicture` frees a rectangle and its animation. The projectile destructor does the same job inline, and PdaPanel and ScorePanel each keep their own `deleteWithAnimation`.

There's no single bug behind this, just duplication that has started to diverge. The guard is plainly about the sprite's own saved line, so its token count and the reading belong on Sprite. I'll put a protected static `takeStateLine` there, with `kStateLineTokens` beside it, and call it from both Item and Projectile. Item keeps its `static_assert` that its block is 3 plus the line's tokens plus 1. I'm moving that check into `readState`, since that's where the counting actually happens and the local constant no longer exists. For freeing pictures, ObjectPictures already loads the animations the item's rectangles show, so releasing them belongs there too, as `deletePicture`. Its form follows the panels' version: detach the animation, delete it, delete the rect, then null the caller's pointer. The projectile's inline code deleted the animation before detaching it, and this settles that ordering as well. I'd rather use that one free function than make Sprite a picture owner, because the panels aren't sprites.

While I'm in the item file, the short constructor duplicates the member setup and its `build(..., 40, 40)` call. I'll have it delegate to the longer constructor with 40 for each size instead. I still need to confirm that the four numbers line up with that constructor's parameters and that it calls `build` the way the old body did. The `_picture->render()` afterwards stays. The GphAnimatedTexture include can go from this file, since `makePicture` only passes the pointer along. I should check that the header still declares the type.

The edge cases are a null picture, which `deletePicture` must skip because it's called on possibly-unset members such as PdaPanel's `_objective`, and the pointer being nulled afterwards. On the reading side, a stream that runs out inside the seven fields or right before the closing tag has to return -1 and leave collected, alpha and the sizes untouched. PdaPanel's own loader set linear filtering, repeat and modulate. Switching it to `loadAnimation` is only right if that function builds textures the same way, which I need to check.

Tests should cover a few cases. First, an item or projectile block cut off at each token position, checking that it returns -1 and that the state is unchanged. Second, a complete block, checking that it restores position, size and visibility. Third, destroying an item, which should free both its picture and its popup without a double delete.